Loading a saved-grid file keeps every line as a full parsed record. A file made of many tiny lines, such as a grid per character up to the 16 Mo limit the reader accepts, then costs many times its own size in memory, because each record carries several strings and fields. Loading and listing such a file should take memory that is a small multiple of the file's size and time linear in it. Callers should still be able to get a line's record and its list entry, Name + "(" + Date + ")".

Today TFichier holds Records as a std::vector<SavedGrid>. LoadFromFile converts each non-empty line from Windows-1252 and pushes a parsed record. ParseLine does the same, then rewrites the line to EntryText(record). Record(index) hands out a pointer into the vector. A file of "x\n" repeated to 16 Mo gives millions of SavedGrid objects, each with its own QStrings, so peak memory is far above the file's size. The existing hostile-file test only covers line ends alone and one long field of bars, which never creates many records.

I will keep only the text instead: one UTF-8 QByteArray plus a vector of uint32 end offsets, which is four bytes per line beyond the text. A record is parsed from its line each time someone asks for it, and so is its entry. Entry parses only the name, description and date fields, not the whole record. Because lookups are now lazy, Record has to return std::optional<SavedGrid> rather than a pointer, and EntryText(record) becomes Entry(index). Callers that iterated Records or took a reference into it need a look. The fuzzer and tests change accordingly. Pure ASCII lines can go in as they are, since they read the same in Windows-1252 and UTF-8. Before appending, I count lines and bytes once so the storage is reserved a single time. Offsets are uint32, so Append refuses past 4 Gio in all, and ParseLine returns -1 in that case.

The tests should pin down several things. The hostile-file test gets a third fill, "x\n", and it also reads the last entry, since the list reads the entries it shows. The fuzzer should check that a kept line parses back to the same record as the original bytes.